Records that could not be saved stay pending, but today they reach the file only when a later record or Reset in the same window succeeds. If nothing else is stored, they are lost when the window closes. A Reset made in another window does not clear them, so they come back. When the best-times file is a link, the lock is taken beside the link rather than beside the file it leads to, so two paths can guard one file. A failure thrown while loading can escape into the window's event handler. Pending records should be saved whenever a chance arises, a Reset elsewhere should be honoured, and the window should be able to show what still waits and why.

Right now `load()` reads the file with `stored()` and takes the lock, without waiting, for one purpose only: to create an absent file with the default line. A readable file is never written by a load, so `pending_` is flushed only when `storeRecord` or `reset` later succeeds. If the player sets one record while the disk is full and never sets another, that record dies with the process. I want three chances to save. Every load tries, without waiting for the lock. The next record tries. The end of the run tries once more, waiting for the lock the way a record does. For that last chance I'm adding a public `savePending()`, which does nothing when no record waits.

To make this work, reading has to update the pending state instead of only looking at the file. I'm adding a private `read()` that wraps `stored()`. It notes whether the file was unreadable, drops any pending record that the file now beats, and tracks `lastLine_`. That last part is how a Reset in another window becomes visible. If this window last read a non-default line and now finds the default line, someone pressed Reset, and all pending records go. An absent file clears `lastLine_`, so deleting the file by hand does not count as a Reset. An unreadable file leaves `lastLine_` alone. I also need `save()` to drop the pending records only once the line is actually written; otherwise a failed flush would lose them.

Inside `load()`, the lock is taken only when the file is readable and either absent or still beaten by a pending record. Under the lock I read again, merge with `withPending`, and save only if that condition still holds. Another window may have fixed things in the meantime. An unreadable file is never replaced, which stays as it was.

Everything public is called from event handlers, and an exception such as memory running out must not escape them. So `load()` catches `std::exception` and answers with the default line plus the pending records. A second `failure` overload turns an exception thrown during a save into a `WriteFailure`, so the write paths can report it like any failed save. The window also needs to show what waits, so I'm exposing `pending()` as level, seconds and Latin-1 name, plus `hasPending()` and `unreadable()`. The last one reports a read error in the same form as a failed save.

The lock file has to sit beside the real file when `path_` is a link. Otherwise two windows reaching the file by different names would take different locks. `lockPath()` therefore defers to `lockFileOf(path_, files_)`. `openLock` now takes the guarded file so that a new lock file copies its owner, group and read/write bits. Anyone who may write the file can then take its lock, and opening read-only is enough to lock. The `Lock` constructor passes `path_` for this, and the tests' direct `openLock` call needs the extra argument. Separately, writeAtomically now refuses to write a read-only file, using the new `denied` flag. The header comment should say both things.

The tests should pin down several behaviours. A load after a failed write puts the pending record into the file and clears it, but only when the lock is free. A held lock makes the load return the merged line without waiting. A Reset written by a second `BestFile` makes the first drop its pending records on its next read. A faster time already in the file removes a pending record. `savePending()` flushes, and returns nothing when there is nothing to save. An unreadable file is reported and left untouched. Since several test files will now need `FailingFiles`, I'm moving it into a shared header.